Opening a category is slow because the text of every field on every page is parsed and laid out at once, even though most pages are never looked at. Field content should be loaded only when its page is actually shown or its content is needed. Saving, emptiness checks, zoom, link highlighting and change tracking must behave exactly as they do when everything is loaded up front.

Right now loadRtf parses the RTF straight into the document with the zoom applied, then clears the undo stacks. Doing that for every field in a category is the costly part. My plan is to keep the bytes and defer parsing until showEvent, or until something reads the document and calls ensureLoaded first. A field that is already visible gets no show event, so in that case it has to load at once. Until parsing happens, saveRtf needs to write the pending bytes back unchanged. That only holds for RTF this program wrote itself, so older RTF and plain text still need their own handling. setZoomPercent must skip rescaling a document whose content is not yet loaded and only record the zoom, which the reader then applies when it loads. QTextEdit::clear and setPlainText are not virtual, so I have to shadow them to drop pending content. Callers that go through a base pointer need checking.

Loading late is not an edit. I block the signals of the field and of its document while parsing, so textChanged and anything watching for typing or protected text see nothing. Afterwards I emit one contentsChange covering the whole text, so the LinkHighlighter, whose pointer I now keep, still formats the links. Tests should check the following. Nothing loads before the field is shown, then it loads on show with no textChanged and no undo step. Saved bytes and emptiness match an eager load for our own RTF, old RTF, plain text and whitespace-only content, at several zooms. Replacing the content drops whatever is pending. In the category view, only fields on the page that is shown get loaded.